Two service-log tests check less than they claim. The test that counts the warning for an unknown level name looks for the full warning line only at first; after that it matches any occurrence of the bare message, so a stray copy could be counted. The re-creation test lowers the maximum file size before the first re-creation, so the small limit can rotate the earlier lines out of the main file, and it checks only one severity per phase. It should show every severity continuing in both files, and that a new size makes both files rotate.

In LevelSettingDecidesWhatEachFileReceives, the loop that counts reports starts with a search for the complete line, "] [warning] Can't recognise debug as logging level" plus the CRLF ending. Each later search uses only the bare message. So the first hit has to be a warning line, but any later hit can be the text alone, for example inside some other line. The expected count of 2 is meant to prove the name was reported once per parse, as a warning, through the log library. I want one string, kept in a local, used for both searches, so every counted hit is a whole warning line.

In RecreationAlternatesNamesAndContinuesTheFiles, the test writes a config with LogMaxFileSize 1000 before the first RecreateServiceLoggers. From then on the small size is in force while "middle" and "after" are written. Rotation can move "before" out of TarvexService.log into a numbered file, so the continuity check depends on how many bytes happened to be written. The check is also thin. For the main file it only looks for "severity 1" of each tag with Contains. For the debug file it looks only at "after".

I want the two concerns apart. First the re-creations run with the starting config and no size change. Then, for each of "before", "middle" and "after", SeveritiesIn has to give "1234" in the main file and "01234" in the debug file. That shows each file keeps its own level across both name swaps and nothing is lost. Only after that does the test write the 1000-byte config and call RecreateServiceLoggers again. That also matches the comment: a new size holds from the re-creation on. This extra call swaps the logger names once more. I make no name checks after it, so that is fine.

The twenty Information filling lines reach both files, because the debug file takes every severity from 0 up. So besides TarvexService.1.log I also expect TarvexService.debug.1.log. That confirms the debug sink gets the new size as well. The setup calls, Start and WriteEach, stay as they are. I should still check that SeveritiesIn reads only lines tagged with the given word, so that the later filling lines cannot change the result.